The sharpen/denoise filters, both the y8 and y16 SSE4.1 paths and the C window filters, only check the source image's dimensions. If a caller passes a destination whose width or height differs from the source, the filter writes based on source sizes. Mismatched dimensions should make the filter a no-op.

Right now apply_y8_sse4_1_v0 returns early only when src.dim.cx is below 32 or src.dim.cy is not positive, and apply_y16_sse4_1_v0 does the same with a minimum width of 8. After that, everything is sized from src, and dst is assumed to match. A smaller dst would then be written past its rows or columns. The C paths, avg_5x5_onplane_c and run_window_filter, have the same assumption, so they get the same guard.

I'm adding the check to each entry guard: return early unless dst.dim.cx and dst.dim.cy equal the source's. I'm not clamping to the smaller size, because the window rows are computed from src.flags and h, and silently cropping would hide a caller error. A test should pass a dst one pixel narrower or shorter and confirm dst is left untouched, and it should confirm that equal sizes still get processed.